The ANSI and OEM code page lookup only knows European and similar single-byte code pages. On a Japanese, Korean, Chinese or Thai locale it gives no proper answer, so conversions and DBCS handling go wrong for those users. We want ja to map to 932, ko to 949, Chinese to 950 for Taiwan, Hong Kong, Macao or Hant script and to 936 otherwise, and th to 874, for both the ANSI and the OEM query, as on Windows. The ctype locale should also be resolved the same way as the rest of the locale code.

Today AnsiCodePageOf and OemCodePageOf take the language from the locale with LanguageOf and look it up in a static table. Each table covers Central European entries such as cs, sk, pl, hu, sl and hr, and probably more single-byte families. Japanese, Korean, Chinese and Thai fall through to whatever the tables return for an unknown language. On Windows these four use one code page for both ANSI and OEM, so mapping them once and checking that first in both functions keeps the two tables from drifting apart. Adding duplicate rows to each table would be more to keep in step, and it could not handle Chinese, which needs more than the language code.

Chinese needs the script or region. I check the locale string for "_TW", "_HK", "_MO" or "Hant". If any is present I return 950, otherwise 936. A plain substring search is simple, and it accepts forms such as zh_TW.UTF-8 or zh_Hant_TW. The new helper returns 0 for any other language, and both functions test that value to fall back to their existing tables.

CtypeLocale reads LC_ALL, LC_CTYPE and LANG itself, in that order, and skips empty values. I want it to use LocaleVariable(LocaleCategory::Ctype) from posix_locale.h, keeping "C" when that returns an empty string. Whether LocaleVariable follows the same precedence still needs a look. Tests should pin ja_JP→932, ko_KR→949, zh_CN→936, zh_TW/zh_HK/zh_MO and a Hant form→950, and th_TH→874, each equal for ANSI and OEM. They should also check that cs_CZ still gives 1250/852 and that the ctype fallback is "C".